Each time a report is written to the error log, the whole log is loaded and rewritten through a temporary file. Most writes only add an entry at the end, or replace the entry written just before, so a large log costs the full copy on every report. This matters most when a program is already failing. The common case should touch only the end of the file. Anything else must still work as it does today, with the log left intact. Separately, when a replaced entry's text appears more than once, the oldest copy is removed instead of the newest.

Today `TLogSession::WriteItem` opens a `TLogFile`, which loads and parses every item. It then calls `RemoveItem` for the replaced text and `AddItem` for the report, and `Save` hands all of `GetText()` to `Lock_.Replace`. The cost grows with the size of the log, although usually only the tail changes. `RemoveItem` also searches from the front with `std::find`. When two items have the same text, it takes out the oldest one. The item a report wrote before its dialog is the newest apart from whatever other processes added since, so I'll search from the back and erase through `std::next(found).base()`.

I want a free function that changes only the file's end under the log lock. It will use an index the lock keeps: `Size`, `Count` and `LastItem`. I could simply append whenever the caller asks. But an append is correct only if the file is exactly as our last save left it. So the function refuses whenever that isn't certain: when there is no index, or when a non-empty file does not end with the separator. If `replaced` is not empty, it reads the range from `LastItem` to the end and requires it to equal the replaced text plus a CR LF. It compares against the normalized form, because that is how the file holds the text once read back. It refuses when `Count` is zero. It refuses when `max` is not -1 and the count after removal is already at `max`, since trimming old items needs the full rewrite. It also refuses when the new item would not parse back as the one item it is. Text containing an item break, for instance, would split into several items. Each refusal returns false with nothing written, and `WriteItem` then falls back to the present path.

The index must be right after a full save too. So `Save` passes a fresh `TLogIndex` when every item is known to read back as it stands. `LastItem` is the text size minus the last item and its trailing CR LF, or zero for an empty log. Otherwise `Save` passes `std::nullopt`. A new `ItemsReadBack_` flag tracks this: `AddItem` and both branches of `SetItemField` clear it if their item would not round-trip through `ParseLogItems`. The trailing-break trimming and normalization move into the shared helpers `AsItem` and `AsReadItem`, so the fast path and the class build items the same way.

In `WriteItem`, the fast path applies only when saving, when the report is not already logged, and when the whole log is not wanted as an attachment. That last case needs the full text anyway. `ChangeEnd` gets the old tail so a change interrupted midway can probably be undone. The signal-time writer appends straight to data files, so it must first put back an unfinished log change before appending. Otherwise its report would land after a half-written tail. That hook lives in the raw-append code, and its exact recovery format still needs a look in the lock code.

Edge cases include an empty file, where `Size` is zero, the separator check is skipped and `from` is zero. There is also `replaced` text with stray CR or LF, matched through normalization. Text ending in CR LFs is trimmed so blank lines don't shift into the next item. And `Count` can be at `max` only because of the item being replaced, which is fine because the count is decremented first.

Tests should cover several things. Appending and replacing on a saved log gives the same file as the load-modify-save path. Each refusal leaves the file byte-for-byte unchanged, and the fallback then produces the correct result. A file edited outside the library is refused. `RemoveItem` with duplicate texts removes the newest. After a save that contains a non-round-tripping item, the next fast change is refused. And an interrupted change is rolled back before a signal-time append.